The sprite generator sources do not follow one brace style. Every function definition opens its brace at the end of the signature line, and even one-statement helpers such as `disc`, `Canvas::fillAll` and the `Canvas` constructor take three lines. We want these files in a single consistent layout. Function definitions should open their brace on a line of their own. Trivial one-line bodies should sit on the signature line when they fit. Behaviour must not change. This keeps later diffs focused on real edits and lets the files pass automatic formatting without noise.

The shape helpers in this file are `rect`, `ellipse`, `disc`, `ring`, `polygon`, `band`, `arrow`, `polar`, `ray`, and the `|`, `&` and `-` combinators. Each returns a `Shape` lambda, or a point in the case of `polar`, and each opens its function brace on the signature line. `disc` is a single forwarding call to `ellipse`, but it still spreads over three lines. The canvas code and the channel and coupling sprite functions use the same layout. Nothing here is wrong functionally; the problem is purely layout.

I want functions to open their brace on the next line, and lambdas and control statements to keep their attached braces. A formatter rule that wraps only after function definitions probably expresses this best. I prefer running the formatter across the sprite generator sources over hand-editing each definition, because hand edits drift and the next contributor would reintroduce the old style. The same pass therefore reaches `Canvas` and the channel drawing file (`drawChannels`, `drawArrow`, `cross`, `tPiece`, the couplings, `oneWay`, `inverter`). Other files in the module probably need the same treatment and still need a look.

Short functions need some care. When a whole definition fits within the line limit, I let it collapse onto one line. That is how `disc` becomes a single line, and likewise `Canvas::fillAll` and the `Canvas` constructor with its initializer and `fillAll(White)` call. `rect` does not collapse, because its return already wraps the lambda onto a second line. It only gets the brace moved. `Canvas::covers` also keeps a separate body, presumably because it would not fit on one line. The lambda bodies inside `ring`, `polygon`, `band` and the operators keep their brace on the same line. The captures and the logic stay untouched: the `||`, `&&` and `&& !` combinations, and the `std::move` captures. `polar` keeps its degree-to-radian conversion and its negated sine. The namespace block is unchanged.

This is formatting only, so no declarations move. The headers need no edit unless they break the same rule, and that still needs checking. I need to make sure no token changes inside expressions. A reflowed comparison such as the half-open bounds in `rect` (`>=` for left and top, `<` for right and bottom) must read exactly as before.

For verification, the existing sprite generation should produce byte-identical images before and after: `cross`, `tCoupling`, `tCoupling2`, `yCoupling`, `oneWay`, `inverter` and any others. If there is a golden-image test, it should keep passing unchanged. A useful extra check is that running the formatter again on these files is a no-op. That pins down that the chosen layout is stable and reproducible.